Opening a large JPEG as a reduced preview reads the same file several times over: once to find the frame size, again for the EXIF orientation, and a third time to decode. On slow or network storage each pass costs a round trip, so the preview that is meant to make large pictures appear quickly is itself slow to start. The preview path should read the file's headers once, decide from them whether a reduced decode is worthwhile, and decode from data already read rather than going back to the file each time.

Today PictureLoader::OpenPreview checks the extension and that the path is a regular file. It then calls ReadJpegFrameSize on the path and bails out if the picture has no more than largePixels. Next it calls ReadExifOrientationFromFile on the path, swaps the bound's sides when the orientation turns the picture, and finally calls DecodeJpegReduced on the path. Each of those helpers opens and reads the file separately. The frame size and orientation both live near the start of a JPEG, so the first two passes read much the same bytes, and the decode reads them yet again.

I plan to read the start of the file once into a byte vector, using a small ReadFileStart helper built on std::ifstream that returns however many bytes it actually got, with kHeaderBytes set to 1 MiB. Frame size and orientation are then parsed from that buffer. Only when a reduced decode pays off do I read the whole file into the same vector and decode from memory. I prefer this to simply caching the path-based results, because the buffer serves both header parses and becomes the decode input.

There are edge cases. A file shorter than the header window just gives a shorter buffer, and a failed open gives an empty one, which ReadJpegFrameSize should reject. A JPEG whose frame header sits beyond the first megabyte, for example behind a large embedded thumbnail, no longer gets a preview. Instead OpenPreview returns false and the normal full open handles it, which is acceptable because that path still works. I also join the frame-size and pixel-count checks into one early return.

Elsewhere, ReadJpegFrameSize, ReadExifOrientation and DecodeJpegReduced need pointer-and-length forms, and ReadWholeFile has to fill the vector with the entire file. Whether those already exist still needs a look. Tests should pin down several things: a large JPEG previews with the same size and orientation as before; a small one still returns false; a truncated or unreadable file returns false without crashing; and a file whose frame header lies past the header window falls back rather than producing a wrong preview.